The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where everything would fit on one line, standard headers are out of order, and trailing comments and streamed failure messages are aligned inconsistently. As a result, running the formatter over the tree produces unrelated noise, and real edits are hard to review. I want the test files, and the benchmark alongside them, to match what the formatter produces, with no change to what any test checks. The one allowed exception is a benchmark message too long to fit, whose printed layout may change.

This file holds the hostile-folder and hostile-run tests, and it contains several small formatting deviations. The `<filesystem>` include sits before `<cstring>`, so the standard headers in that block are not sorted. The `count_temporaries` helper breaks its `std::count_if` call across two lines with a deep hanging indent. The check in `NamesAreUsedExactlyAsListed` wraps the `std::string::npos` argument onto its own line, though the whole call fits on one line. The expected name list in `NamesWithControlBytesAreRefused` is split in the middle of the braced vector. `fill_folder`'s signature and the `ASSERT_EQ` inside its sheet loop both run past the limit. The streamed message after the `EXPECT_TRUE` in the memory-limit test is aligned under the `<<` of the first operand rather than given a continuation indent.

None of these affect behaviour. They appear to come from edits made by hand without rerunning the formatter. Fixing them by hand one at a time would let them drift again. I would rather run the project's formatter configuration over the test sources and accept its output, so the files reach a fixed point and later changes show only real edits.

I need to be careful that reformatting never changes a literal or a token. The vector in the control-byte test contains `"mt\x7f"` and a variable `mesh`, and its contents and order must come out identical: only where the line breaks falls. The expected output string in `NamesAreUsedExactlyAsListed` must also stay byte-for-byte the same. Reordering `<cstring>` and `<filesystem>` is harmless because both sit in one block of standard headers and neither depends on the other. The `[[maybe_unused]]` attribute and the default argument on `fill_folder` must survive the rewrap. Code under the `#endif` guards may not be compiled on every platform, so I should check it by reading it, not only by building.

The same pass covers the other test files. It re-aligns trailing comments in the parallel-pairs and fixed-point tests. It breaks the command-line option lists one entry per line or re-packs them. It pulls the long truncation message in the mesh-reader test onto a single continuation line. It wraps the long `dot(turn(...))` and accessor-count expressions in the glTF checks.

The benchmark needs one manual step. The formatter will not break a string literal, so the printf reporting the largest mesh stays over the limit. I plan to split that format string into two adjacent literals with a newline and an indent between them. That changes the printed output slightly: the timing and peak memory move onto a second line. This is a benchmark report and not something a test compares, so I accept the change. The neighbouring stage-breakdown printf only needs its arguments rewrapped.

A new test would add nothing, because no behaviour changes. What must hold is that the suite builds and passes exactly as before, with no expectation weakened or altered along the way. Rerunning the formatter afterwards should produce no further changes. I will also read the reformatted `#if` sections and the benchmark's output once to confirm that the only visible difference is the two-line largest-mesh message.